When sbtbackup creates a new backup piece but then fails to look up the file it just created, the empty piece is left behind in storage. A later backup under the same name is then refused because the piece already exists. The failed backup should remove the piece it created and log that it did so, so that retrying the same name works.

The existing test FailedBackupLeavesNoPiece covers a backup that fails later, where sbtclose2 removes the incomplete file. There is a narrower window: CreateFile succeeds on the server, and then the LookupFileHandle for the new piece fails. Probably sbtbackup returns error 7501 ("Error in opening file p1") before it records the piece as open, so no cleanup path knows about it and the empty file stays. The fix belongs in sbtbackup's open path. On a failed lookup after a successful create, it deletes the piece by name and traces "sbtbackup: removed the incomplete backup file p1". I want that message worded like the sbtclose2 one. I won't lean on session-end cleanup, because that seems to act only on pieces that were opened.

The test injects a fault on the second LookupFileHandle call, since the first is the mount path's lookup, with storage error 14. It checks that the result line starts with the 7501 text and that CreateFile ran exactly once, so the file really was created. It also checks that the piece does not exist, that the trace holds the removal message, and that a fresh backup of p1 then succeeds.